When memory runs out while a signature is being completed, the engine can write a document that is silently missing parts. A failed deep copy of the InclusiveNamespaces element, for example, just leaves pieces out. Each failure during tree building should be noticed and reported rather than yielding an incomplete signed document.

Today addSameTransform adds the Transform with addChild and setAttribute. It then copies the method's InclusiveNamespaces with xmlDocCopyNode and attaches the result with xmlAddChild. None of these return values is checked. A null from a partial deep copy disappears, and so does a failed attribute. The same pattern probably runs through insertKeyInfo, appendQualifyingProperties and describeDataObjects. So I'm threading the TreeBuilding builder from xml_building.h through these helpers. It is held as a member of SignatureCompletion, and it records the first failure so the caller can stop. The header declaration needs that extra parameter.

For the transform, I'll build InclusiveNamespaces fresh through tree.child, not copy it. That way each allocation is checked. I'll reuse an in-scope namespace only if it maps the same prefix to the exclusive-c14n URI. Otherwise I declare one with tree.namespaceOn. The PrefixList is carried over only when it exists. If the child cannot be made, copy is null and the later calls must tolerate that. A test should check that the rebuilt element matches the original's prefix, namespace and PrefixList, and that an injected allocation failure is reported, not turned into output.